When a mesh is numbered for drawing, every vertex's display position is copied into a separate array. This happens even when nothing moves the vertices, that is, when the owner is not animated and no dragged offsets are shown. The copy then only duplicates each vertex's own position. It costs memory and time on large meshes and gains nothing. A static mesh should skip that per-vertex copy and still draw exactly as before.

The constructor reserves `positions_` and pushes `shown_.of(vertex)` for every vertex in the vertex list. `position_of` then reads that cache for any numbered vertex. The cache only pays off when `of()` actually works a position out, which happens for an animated owner or for offsets on dragged vertices. Otherwise it just reads the vertex's own position, or goes through its owner's rule. The display-positions helper now exposes `moves()` for exactly that distinction. I plan to gate both the reserve and the push on it, leaving `positions_` empty for static meshes. I considered filling the cache lazily on lookup. Gating once at construction is simpler and keeps `position_of` const.

The edge case is `position_of`. A numbered vertex (`i >= 0`) must fall back to `shown_.of(vertex)` when `positions_` is empty instead of indexing out of range. I also add a comment on the member saying the cache is empty when positions are the vertices' own. A test should check that static, animated, and offset-dragged meshes produce the same entries as before. It should also cover a mesh with zero vertices.